The picture dialog (TfrmFigura) does not adapt to its window size. When the dialog is resized, or scaled to a screen smaller than it was designed for, the Exit button stays at its designed position instead of keeping its distance from the bottom edge. It can end up out of reach, or the dialog can open partly off screen. The dialog should stay usable at any size and fit on the screen when it opens.

Right now TfrmFigura scales itself once in the constructor with EscalaTelaInteira. It never handles resizeEvent, so btnSair keeps whatever y it had after scaling. showEvent calls FormActivate only when the show is not spontaneous, and nothing checks that the window fits the screen. My fix is to record btnSair's bottom margin (height() minus btnSair->y()) once, after scaling, and then re-anchor the button to that margin on every resize. I record it after EscalaTelaInteira so the margin is in scaled units. I guard with margemSair_ > 0 because Qt can send a resize before the constructor stores the margin, and I don't want the button moved to height() then. I'll add the same anchoring to TfrmItens and keep the handling consistent with TfrmHiper. For showEvent I'll return early on spontaneous shows, then run FormActivate, and then call CabeNaTelaAoMostrar from moldura.h so the dialog is brought onto the screen after its contents are set.

While I'm here, FormActivate copies the editor's image by hand: it turns auto-size off, then sets the picture, stretch, size and auto-size. That same sequence appears in TfrmItens and TfrmHiper, so I'll fold it into Imagem::CopiaDe. That method sets autoSize_ directly, so the copied size is not recalculated in between. A test should check that after a resize btnSair's distance to the bottom edge stays the same as it was right after construction.